Two test-support sources each build a child's environment the same way: they copy the test process's environment and apply per-test overrides, where an empty value drops the variable. Each declares `environ` itself. Keep one copy of that logic so both callers stay in step.

Today one file's `spawn` helper and the `ChildProcess` constructor each walk `environ`. Both keep every entry whose name, the text before the first '=', is not among the overrides. Then both append name=value for each override with a non-empty value. So an override with an empty string removes the variable rather than setting it empty. Each file also declares `extern char** environ` on its own. The two copies are identical, and a fix to one could silently miss the other.

I'll put an inline function in the shared header that already holds `spawnTiedToTest` and `StandardInput`. It returns the merged vector and documents the empty-value rule. The header then needs `<map>` and the single `environ` declaration, and both callers drop theirs. Behaviour should not change. A test could pin that an override replaces an existing variable, that an empty value removes it, and that unrelated variables pass through.